When a stream stalls and goes silent, the reported heard position still counts as moving, so anything reading it assumes playback advances through frames nobody hears. The heard position should stop advancing while the stream is stalled and resume only once sound returns.

In Stream::render the heard snapshot is published after each block. It records the time, the advance (frames times m_ratio), the ratio, and a moving flag. The flag is set from realTime, playing, m_flowing and not m_consumedEnd. Then m_heard is stored with release ordering. A stall is not part of that condition. So during an underrun the flag says moving, and a reader that extrapolates from m_heardAtNs with m_heardAdvance keeps pushing the position forward through silence. I'll fold a relaxed load of m_stalled into the moving condition and add a short comment. That keeps the snapshot and the stopped state in one place. The other option is to have every reader check the stall on its own, and that would spread the rule around.

Relaxed ordering is probably enough, since the release store to m_heard publishes the flag. Where m_stalled is set and cleared still needs a look, to confirm it is cleared before the first block that has sound again. A test should stall a realtime playing stream and check that the extrapolated heard position stays fixed while stalled, then moves again once data arrives.